When a long shape text is replaced, it is written in several calls: the first piece is set and the rest are inserted one after another. If one of the later calls is refused, the shape is left holding part of the new text and the workbook is marked changed, with nothing to show for it. Code modules already get their old code put back when a change is refused. Shape texts, and any other text written in more than one call, should get the same guarantee. The old text goes back and the workbook's saved state is restored. If even that fails, the workbook is reported as half-written and is not saved.

Today the put-back lives only in rewriteCodeModule. It reads the workbook's Saved flag, deletes the lines counted before the replace, and then inserts the new code. If the insert is refused, it inserts the old code, sets Saved back if it was set, and raises the refusal. If that put-back fails too, it ends in EHalfWritten. All of this is tied to the module and its DeleteLines/InsertLines calls. A shape text is written with a Text set followed by several Insert calls. It has the same two-step shape but no protection, so a refusal partway through leaves a partial text.

I want one routine, writeOrPutBack, that takes the write as a TTextWrite and a read of what the item holds now. It always works against ActiveDocument, so it needs no workbook argument. It must not assume which step failed. If the first call is refused, nothing changed, and writing the old text back would only dirty the workbook for nothing. So it reads the item and puts the old text back through the same write only when the read differs from old. EAbort has to pass straight through rather than count as a refusal. The module's write should also count its lines at the moment it writes instead of using the count read before the replace, because the put-back runs through the same write and finds the module empty after a delete.

Other parts have to move with it. EHalfWritten now comes from the other thread's shape code, so it cannot stay declared in this header. It probably moves to the shared officeThreadCalls header, which this header will include. replaceInCodeModules builds its code read and its delete-then-insert write and hands them to writeOrPutBack. The shape replacement turns its piece-by-piece reading into a read it can call again, and its writing into a write. It probably then routes through the same routine, but that wiring still needs a look.

A test should drive writeOrPutBack against a workbook that only knows Saved, with a fake two-call write, in three cases. First call refused: the text stays old, Saved stays set, and the refusal is raised. Second call refused and put-back succeeds: the same outcome. Second call refused and put-back refused too: the item is empty, Saved is cleared, and EHalfWritten carries the message about the refused change and the text that could not be put back.